The sheet export wiring only works with the fixed MainWindow and its table of controls. It hunts for pages 0 to 2 of the tabs and for every result box in the whole window. A calculator page should instead offer "导出计算书（PDF）…" from its own bare area and results, wherever it is placed, so that pages can be built separately.

Right now SetUpSheetExport takes a MainWindow and the whole ControlMap. It adds the Ctrl+S action, then finds the kTabs QTabWidget. It walks ControlRows for Frame rows with page 0 to 2 and hooks a context menu on both the tab page and the frame. Last, it walks the global ResultBoxes list. That ties export to one window layout and to hard-coded page numbers. It breaks once pages are made per calculator, and probably lazily, as accessibility and input notes are moving to Calculator plus ControlLookup.

I'll split it in two. The window-wide shortcut needs only a QWidget. Per-page offers take the Calculator and a lookup, use calculator.frame and its parentWidget as the bare area, and use calculator.steps for results. If the frame isn't found, nothing is hooked. Tell, AddExportAction and ExportSheet widen to QWidget, so the header stops needing MainWindow. The caller must call OfferSheetOnPage once per calculator page.

Tests should pin down three things: Ctrl+S still exports, the page and frame menus offer the action, and each step's result view carries it.